Several files don't follow the project's formatting style. Some lines run past the column limit: long ternaries picking a trace message, long stream expressions, and constructor initializer lists written on one line. This fuzz harness's download function is one of the files affected. Bring these spots into line with the formatter's output so the code reads consistently and later formatting passes produce no noise. Behaviour must stay exactly the same.

In download, three statements append a trace line chosen by a ternary on whether error equals LinkError::None. They cover the START, NEXT and STOP commands, and each sits on a single line well past the width the rest of the file keeps to. The related test and logging files have the same problem: overlong QStringLiteral chains, nested ternaries, one-line initializer lists and a misaligned trailing comment. The cause is purely formatting. Nothing here is a logic fault, so I keep every string literal, condition and call order exactly as it is. I only break each ternary before the colon and align the alternative under the first branch, which matches how the formatter wraps conditional expressions elsewhere in the project.

I could pull the ok/not-ok choice into a helper to shorten the lines. That would change structure in a harness whose trace text is compared verbatim against peer.trace(), and a reformat should not carry a refactor. Since the strings are untouched, including the "ok!!!" on STOP, the FUZZ_CHECK comparisons of sends and trace must behave identically. The other files should probably be run through the same formatter configuration so the whole tree agrees. No new test is needed. The existing tests that compare expected traces against actual ones should still pass unchanged, and that is the check that the reformat altered nothing.